The test support for files and users cannot stage three situations that new tests of the replacing writer and of start-up need. Ordinary-user tests cannot make that user a member of a group, so a file that a shared group may write cannot be tested. Nothing can make one step of the replacing writer fail for a single test and then clear it again. Nothing can put a socket where a file is expected, which is a kind of file whose open fails before anything can be checked. These helpers are wanted so that those behaviours can be pinned down.

Today OrdinaryUser, when the process runs as root, hands the folder to "nobody", gives the folders above it the others' search bit, and then switches with setresgid and setresuid to 65534. The saved ids stay 0, so the destructor can go back to root. The supplementary groups are never touched, so the test has no say over which groups the ordinary user belongs to. A test of saving a file that a group other than root's and nobody's may write needs the user to be a member of that group, and of no other group besides its own.

I am adding an optional gid to the constructor, defaulting to a kNoGroup sentinel of gid_t(-1), so existing callers keep working. The group change has to happen before the ids drop, because setgroups needs privilege. So, while still root, I read the current list with getgroups: one call to size it, one to fill it. Each result is clamped with std::max against 0, so a -1 cannot become a huge size. Then I set the list to just the one group and report with EXPECT_TRUE when that fails. The destructor first regains root and then restores the saved list, but only if the regrouping succeeded. If the id switch itself failed, the process is still root, so the restore still works.

The replacing writer is getting a table of injected failures by step, and FailReplacingStep is probably the way to set an entry, with 0 clearing it. Calling it directly from a test risks leaving the failure set when an assertion returns early, and that would break every later save in the run. A small RAII FailedStep, taking the step and the errno, sets the failure in its constructor and clears it in its destructor. That ties the failure to the writer's scope in the test. It needs the header for ReplacingStep, so this file now includes app/file_helpers.h.

For makeSocket the obvious approach is to bind an AF_UNIX socket to the path. But sun_path holds only about 100 bytes, and the tests' temporary folders can be long. Instead I open the folder with O_PATH | O_DIRECTORY and bind to /proc/self/fd/N/ followed by the file's name, which stays short whatever the folder is. The address is zero-initialised, and I require the name's length to be strictly less than sizeof sun_path, so it always ends in a NUL. A path with no slash uses ".", and a path whose only slash is the first character uses "/". After a successful bind I close the socket, and its name stays in the folder. The function returns false if the folder cannot be opened, the name is too long, or the socket or the bind fails. The caller asserts on that result.

The callers are the users of these helpers. The replacing-writer tests probably use the group form to save a shared file as nobody, and FailedStep, for example on syncing the temporary file with EIO, to check that the old file is kept or that the message says where the new contents were left. The main form test puts a socket in place of a status bitmap next to a FIFO, a folder and a garbage file. It expects each to be reported as missing without the start-up blocking.

A test of the helpers themselves should pin down three things. Supplementary groups are restored after the scope ends. An injected failure is gone once the FailedStep is destroyed. makeSocket, given a deeply nested path, leaves a socket at exactly that name.